Today the commands that open an identity prompt (unlock, setting or clearing the lock, and the register-mode toggles) each wait on a thread of their own for as long as the person takes. Nothing stops a page from stacking many prompts at once, and a second, different prompt can open while one is already showing. We want each prompting command to hold at most one prompt open at a time. A repeat of the same call should wait for the open prompt's answer. A conflicting call should be refused with a clear "verification already open" error. Other commands must keep working meanwhile.

Right now "desbloquear" and "fijar_bloqueo" are wrapped in de_espera_larga. That gives every call a long-wait thread, so a burst of calls opens as many verifier prompts as arrive. The existing test even relies on this: it pushes more prompts than the pool has workers and checks that they all end up open. The cashier module's "modo_tpv_fijar" and "salir_modo_tpv" are built the same way. A person can then face overlapping system prompts, and a second answer can land on the wrong request.

I'll swap de_espera_larga for de_una_en_una on those four rows. It takes the row plus the text of verificacion_ya_abierta, which comes from acceso/biometria.hpp, so both command files need that include. The row stays a long-wait row: the new table test checks that every row with a non-empty una_a_la_vez also has espera_larga set. That same test pins the exact set to the four names. I'm not adding a global prompt lock in the verifier itself, because the command table is where the threading policy already lives. A per-row guard keeps the rest of the commands flowing.

fijar_bloqueo now also takes the session. When it turns the lock off and no verifier is available (sin_verificacion), it may go ahead if the session authenticated again recently, within vigencia_de_la_autenticacion_nueva. The lambda therefore gains the sesion argument. Turning the lock on still always needs verification.

The updated lock test should check the following:
- Three "desbloquear" calls plus one "fijar_bloqueo" leave exactly two prompts open.
- A conflicting "fijar_bloqueo" with activar false is rejected with ErrorApp::interno carrying the already-open message.
- "bloqueo_estado" and "sesion_actual" still answer while the prompts are open.
- After release, all three unlocks return null and the fijar returns true.

Separately, "modo_tpv_estado" gains an optional "conDisponibilidad" flag that defaults to true, so callers can skip asking the verifier whether it could prompt. The expected-table entry needs updating to match.